When a picture is decoded without deblocking, the whole frame is decoded first. Its borders are then extended and the frame is copied out, all in later full-frame passes over memory that has gone cold. The decoder should finish each macroblock row as soon as it is decoded, while that row is still in the cache, for both intra and inter pictures.

Today decode_intra_picture and decode_inter_picture just loop over macroblocks. decode_picture then runs deblocking if enabled, calls extend_border on all three planes, and only afterwards writes output. With deblocking off, a finished row never changes again, so its side borders and its output copy could be done right away. I'll call a per-row hook, finish_macroblock_row, after the last macroblock of each row. It does nothing unless rows_finished_early is set, so the deblocking path keeps its full-frame passes.

The intra loop already tracks col and row, so I only need to check col == mb_cols - 1. The inter loop uses a flat index, so I'll add col and row counters instead of dividing each time. Note that the call comes after the overrun check. A picture that fails partway may therefore have written some rows to dst. A test should compare output and reference borders with deblocking on and off, for a height that is not a multiple of 16.